In the sign setup dialog, clicking the lighting type that is already selected wipes out the width and height the user just typed and puts back the defaults. Only picking a different lighting type should reset the sizes. Re-clicking the current type should leave the typed values alone.

Right now each lighting radio button in the TFSign constructor is wired through QRadioButton::clicked to rgLightingClick with its LightingType. clicked fires on every user click, including a click on the button that is already checked, so rgLightingClick runs again and resets the size fields. The fix is to connect to toggled instead and act only when it reports true. Toggled fires only when the checked state actually changes, and a radio button that is already checked stays checked when clicked again. The unchecked button also gets toggled(false), so the guard on the bool is needed.

One thing still needs a look. toggled also fires when the code calls setChecked, which clicked never did. If formShow or other setup code sets the lighting button that way, rgLightingClick would now run there and could overwrite sizes loaded from state. I have to check that path. The test should type 100 and 20, click General, and find both values kept. It should then switch to TwoLineStrip and check for 16, 2 and a read-only height, then switch back to General and check for 64, 32 and an editable height.